When setup runs unattended, for example during a deployment, nothing records what it did. If an installation misbehaves, nobody can tell which registry values were written, where they went, or whether a write failed. A `/LOG` switch should write an install log. In that log, every registry value setup writes should appear with its full key path, the value name (or the default value), the data written, and the reason for any failure. Each entry must be readable on its own, so paths have to use the names people know from the registry editor.

Today `RegSetString` and `RegSetDefaultValue` are thin wrappers that return the Win32 status directly. `RegSetString` calls `RegSetValueA` when `valueName` is null and `RegSetValueExA` otherwise. `RegSetDefaultValue` calls `RegSetValueA` with a subkey name. Nothing is recorded, and a caller that ignores the status leaves no trace of a failed write. Almost every registry write in setup probably goes through these two helpers. That makes them the one place where logging catches all writes, instead of sprinkling log calls across every caller.

The awkward part is the key name. Callers hand these functions an `HKEY` that was opened somewhere else, often several levels deep, so the path is not available here. Threading a path string through every caller would be invasive. Instead I resolve the handle itself.

First I map the predefined roots (`HKEY_CLASSES_ROOT`, `HKEY_CURRENT_USER`, `HKEY_LOCAL_MACHINE`, `HKEY_USERS`) straight to their names. For any other handle I look up `NtQueryKey` in ntdll at run time and ask for the key's name information. That gives the kernel name, such as `\REGISTRY\MACHINE\SOFTWARE\...`. I then swap the `\REGISTRY\MACHINE` and `\REGISTRY\USER` prefixes, compared case-insensitively, for the registry editor's root names. A key opened under `HKEY_CURRENT_USER` will therefore show up under `HKEY_USERS` with the user's SID. That is accurate and arguably more useful in a deployment log. Any other prefix is left as the system gives it.

If ntdll has no such export, or the query fails (including when the name overflows the fixed buffer), the text stays at `(key %p)` so the entry still says something.

The buffer handling needs care. The returned length is in bytes, not characters, and the name is not terminated. So I divide the length by `sizeof(wchar_t)` and pass that count to `WideCharToMultiByte`. The union sizes the query buffer as a `ULONG` plus `KEY_NAME_BYTES` wide characters. I check the `snprintf` result for the root before computing the room left. I terminate the buffer myself whatever the conversion returns, so a failed conversion leaves just the root name.

The entry itself reads "Registry value key\subkey [name] = "text"". The subkey is joined with a backslash only when one is given, and a null value name prints as `(default)`. On failure the entry appends "not written" and the text from `FormatSystemError`; on success that suffix is empty. Everything is guarded by `IsInstallLogOpen()`, so a run without logging does no key lookup at all. The status returned to callers is unchanged in both functions. I restructure `RegSetString` so both branches feed one status variable, which I log and then return.

Around this, the command line needs the `/LOG` switch with an optional file name. `SetupState` needs fields for the request and the override path. The log should be opened right after parsing, and it should record the version, Windows build and command line. It should be closed after the exit code is written. Message boxes are also worth logging along with the answer given, since they often explain why setup stopped.

A test should pin down these cases:
- A write to a predefined root logs the plain root name.
- A write through a key opened under `HKEY_LOCAL_MACHINE\SOFTWARE` logs the full `HKEY_LOCAL_MACHINE\SOFTWARE\...` path.
- `RegSetDefaultValue` with a subkey logs `key\subkey [(default)]`.
- A deliberately failing write, such as one to a read-only handle, logs "not written" with a reason and still returns the same error code.
- With no log open, both functions behave exactly as before.